Multi-line strings lose their carriage returns when written. If a string value contains a CR, whether alone or as part of a CRLF pair, the serializer treats it as a line break. A TOML reader turns every line break inside a multi-line string into a bare LF, so reading the output back gives a different value than the one written. For example, "a\r\nb\rc\n" comes back as "a\nb\nc\n". Every character must survive the round trip, so CRs should stay part of the value.

Right now WriteMultilineString splits the text with SplitLines. For the test input "a\r\nb\rc\n" that yields the lines a, b and c, so it evidently breaks at CR, at LF and at CRLF. Each line is then written with kLineBreak. ends_with_break also treats a trailing CR as a break. The written form therefore no longer records which break characters were there. Since a reader probably normalizes every line break inside the string to LF, any CR in the value is lost.

My fix is to break lines only at LF and keep each CR inside its line, written as the escape \r. I add a small splitter that cuts at '\n' only. It always returns at least one line, and it does not add an empty line after a trailing LF; the trailing-break case is handled separately, as before. I also add a '\r' branch to EscapedRuns. ends_with_break should check only for '\n', so a trailing CR is escaped and does not count as a break. I could instead change SplitLines itself, but other writers may still depend on its current behaviour, so I leave it alone. Escaping the CR is simpler than trying to emit raw CRs. A raw CR would not survive the reader's line-break handling anyway, and it would also meet the same NormalizeLineBreaks step the file-loading path applies.

The test for "a\r\nb\rc\n" needs its expectation changed. The output should now be the opening quotes, a\r escaped on the first line, then b\rc with the CR escaped, then the closing quotes on their own line. Together with the existing LF-only cases, that pins down both the escaping and the trailing-break handling.